Loading the user name file puts the names into the dictionary one at a time, each into a sorted list. With a very large file this start-up step is slow, and a file with more names than the lists can hold fails part way. That leaves some names loaded and the user list and spelling list possibly out of step. Loading should give exactly the lists that one-by-one loading gives today, without the per-name cost. When the names do not all fit, it should report "Unable to insert a line" and load nothing.

Today `LoadSection` walks the section's lines and calls `TDictionary::LoadUserName` for each name. That call does `users_.Insert(name)` and then `spellings_.Insert(name)`. `SortedTextList::Insert` places one row into an already sorted `QStringList`, so it probably shifts the rows after it each time. Loading n names is then roughly quadratic. There is a second flaw. If either list fills part way, the throw leaves whatever was inserted so far, and a throw from the spelling list after the user list succeeded leaves the two lists holding different names.

I want a batch operation on `SortedTextList`, `InsertAll`, that does one sort and one merge. The hard part is matching one-by-one insertion exactly, and two pieces of that behaviour matter. In the spelling list, which accepts equal rows, equal rows keep the order they were inserted in and sit after rows already there. A stable sort with `NameLess` keeps file order among equals, and `std::merge` takes elements of the first range before equal ones of the second, so existing rows come first. In the user list, which drops equal rows, the first occurrence wins. `std::unique` on the sorted rows keeps the first of each run, and `std::set_difference` against the current rows drops names already present. I skip the sort when the input is already sorted. `LoadUserNames` sorts once and hands the sorted copy to both lists.

For "nothing loaded", `InsertAll` checks the size of what it will actually add against `capacity_` before touching `rows_`. `LoadUserNames` needs more than that, because the user list could succeed and the spelling list fail afterwards. So it first checks `spellings_.size() + names.size()` against `spellings_.capacity()`, which needs a new `capacity()` accessor. The spelling list keeps every name, and the user list only ever gets a subset of them on top of fewer rows, since it has no built-ins. So this probably covers the user list too, if both share a capacity; that is worth a look. An empty load must return without changes.

The callers change along with this. `LoadSection` collects the names first and then loads them in one call. The existing test `LoadedUserNamesAreCheckedAndKeyed` moves to the new call. `InsertAll` is also the natural way to join lists elsewhere, for example when merging a file's names with this run's on save.

The tests should pin down the equivalence itself. I'll run a seeded random comparison over many rounds, using a pool with case variants, Cyrillic case variants, hyphen variants and a built-in duplicate. It builds the lists one by one with `SortedTextList::Insert` and requires `Spellings()` and `UserList()` to match row for row. For capacity, I'll use a `TDictionary` of size 4 with two built-ins and two loaded names, so it is exactly full. Loading one more must raise "Unable to insert a line" and leave `Count()` and `UserList()` as they were.